The Sichu text table is read line by line, and each text is placed by its line number. If the file gains a repeated line or loses one, every text after it sits beside the wrong pillar, god or star, and nothing warns the user. A file with the wrong number of lines should be refused as damaged.

Today SichuTextRead gets the file's bytes from EastAsian::TableFileBytes. Those have already passed the suite's text-file rule, and a CR left over from a CR CR LF or a line of no text length already makes the whole file refused. TableFileLines then splits the bytes, and the `next` lambda hands the lines out in order. The only check I can see there is that `at` stays within `lines.size()`, so a file that runs short is probably caught one line at a time while reading. A file with an extra line is never noticed, and a lost line only shifts every later text by one. Since position is the only key, I check the count once, right after splitting. The check compares `lines.size()` with SichuTextLines through the shared CountCause. If the cause it returns is non-empty, I throw ETableFileDamage with that cause plus "。" and the path. This matches the way the month, solar-term and hint readers are being changed.

I choose an exact count over a lower bound because one repeated line is the case that does the most harm. SichuTextLines has to equal exactly the number of lines the writer puts out. I need to check that, because if it is off, every good file will be refused. Tests should cover three things: a file of exactly SichuTextLines lines reads as before, and a file with one line repeated and a file with one line dropped both raise ETableFileDamage, with the count cause and the path in the message.